The search test suite has a test that builds a real shared-folder archive on disk, imports it back with duplicates skipped, and waits on notifications just to check that the folder list stays filled afterwards. That pulls archive, file-system and alert-responder machinery into the search tests and makes them slower and more fragile. The search suite should test only search behaviour. The rule that matters to it is that a reload after choosing a row shows that row's list again. Any archive import coverage belongs with the archive tests.

`AnArchiveThatBringsNothingNewLeavesTheListShownFilled` sets up a "Reading" folder with two bookmarks. It installs `TestAlertResponder`, makes a temp directory, and points a `SharedFolderArchive` at the data manager with skip-duplicates on. It then shares the folder to a path, copies the result with `std::filesystem::copy`, and imports it back, once plainly and once after typing "alpha" and reselecting the row. To know the import has finished it counts `UpdateFoldersNotification` posts, waits up to 15 in `runUntil`, drains turns, and then checks three things: the import reported true, the global bookmark count did not change, and `dm().bookmarks()` still has 2 entries. That is a lot of moving parts for what the search suite cares about, which is that the list shown after a search ends stays filled across a reload.

The search-relevant part of that is already covered. `ChoosingAnotherRowEndsTheSearch` walks through each row, selects it after a search, and calls `reloadLibrary()`. It then expects `dm().bookmarks().size()` to equal the row's `shown` count "after a reload". An import ends in that same kind of library reload, and an import that brings nothing is just a reload with no new data. So I plan to drop the archive test from this file and fold its intent into the comment on `ChoosingAnotherRowEndsTheSearch`. The comment will say that a reload, as an import ends with even when it brought nothing, shows the row's list again rather than leaving it empty. That keeps the behaviour documented where it is actually exercised.

I could have kept the archive test and only trimmed it, for example by dropping the searched-first pass. But the parts that are fragile are the archive round trip itself, the temp directory and the notification wait, and those are archive concerns. The duplicate-skip and count-unchanged checks are about `SharedFolderArchive`, not search, so they should live with whatever tests the archive. I still need to check whether an archive test already covers an import where every bookmark is skipped. If none does, that case should be added there so the coverage is not lost.

Once the test is gone, several includes become unused: `Platform/Foundation/FileManager.h`, `Synchronize/SharedFolderArchive.h`, `Synchronize/TestAlertResponder.h`, `<filesystem>` and `<optional>`. They were only pulled in for that test, so I remove them and this file no longer depends on the Synchronize layer. `<algorithm>` and `<functional>` stay. Helpers such as `makeTempDir` and `drainTurns` probably live in shared fixtures. Whether other tests still use them needs a look, but nothing here forces a change to them.

What the remaining test must pin down is that, for every row including the one the search started from, choosing it empties the field and its count and shows the row's own list. A following `reloadLibrary()` must still leave `dm().bookmarks().size()` equal to that row's count. That is the guarantee the removed test was reaching for through the import path, stated directly.